In the A3 quiz scene, Tollo's wrong-answer and right-answer line tables sit hidden in the source file. The playback logic is also copied in both GetWAVo and GetCAVo. The tables should be reachable through the scene class, so other code and tests can check which slot and moves each choice plays. Behaviour must not change.

Right now GetWAVo and GetCAVo each take a choice from the question manager and return an empty string when it is above 3. Otherwise they look the choice up in a file-local table, kWrongLines or kRightLines. Each then runs the same steps: fetch the clip for the slot, queue it with QueueVo without waiting, turn off Tollo's looping, sequence up to two non-null moves, and sequence TolloIdle. Because the tables sit in an anonymous namespace, nothing outside the file can see them, and the duplicated body means any fix has to be made twice.

I'll move the struct and both tables into A3Scene as public static members and keep the entries and their order the same. I'll pull the shared body into one protected helper that returns the clip, so the two getters shrink to a bounds check. The bound stays the same: choices 0–3 are valid, and anything higher yields an empty string with nothing queued. A test should pin down, for each choice, which slot and moves play. The two-move case is wrong-answer choice 2, "LeanFwd" then "Nod". The test should also confirm that an out-of-range choice leaves the sequencer untouched. Any code that builds an A3Scene will probably need the header included.